Film and cassette numbers come from the database as 64-bit values, but several screens squeeze them into a plain int before passing them on. Once the numbers pass 2^31 the wrong cassette is drawn or the wrong film is shown in the monitor. Every path should carry these numbers at full width, whatever their size.

Right now the cassette-choice screen reads the id column of its grid with toLongLong() and then casts it to int before calling AfficheInfosK7. That function takes an int NumK7 and passes it to ListeK7::dessiner, which puts it into the label and into the IDK7 query. After validating, the screen also does int(idFilm) before MetAJourMoniteur. The same casts appear in ConsultK7, ListeFilm, VisuK7 and AjoutFilm. So for any id above the int range, the value wraps, and the query looks up a different cassette or none at all. The clean fix is to stop narrowing anywhere: AfficheInfosK7 and dessiner take qint64, and each call site drops its cast. MetAJourMoniteur probably needs to take a qint64 as well, and I need to check that. Clamping or checking the range would only hide the problem. QString::number already handles a qint64.

The test helpers in DossierTest, ajouterCassette and placerFilm, also return int through toInt(). I will widen them. Then I will make the reparation test data-driven, starting film ids at 1, just past 2^40, and just past 2^62, so it proves that ids at those sizes come back unchanged.